Several test and benchmark sources still have statements that run past the project's configured line width, mostly long SQL string literals and the calls that wrap them. The code formatter would rewrap these lines, so the files are not in their formatted state, and every later edit to them picks up unrelated layout noise. I want these files brought into line with the formatter's output so they stay clean going forward. Nothing they do should change: the same SQL must reach the database and the same output must print.

In this test fixture, SetUp inserts a 'CANA' article for kPeriodo and the '430000001' counter-sales account through Ejecuta. A loop then writes one Tickets row per document for each caja, using a long setSql string with :InDocumento and :InCaja parameters. Those statements are written as wide single lines or wide literal pairs, well past where the formatter wraps. The other test and the ticket benchmark have the same kind of long setSql, ejecuta and printf calls. So the goal is purely layout. I'll let the formatter decide the breaks rather than reflowing the SQL by hand or fencing the blocks off with formatter-off comments. Hand reflowing would just be undone the next time someone formats the file, and exclusion comments would leave these blocks as permanent exceptions.

The risk is in the string literals the formatter splits. Adjacent C++ literals concatenate, so the resulting text only matches the old text if each piece keeps its spacing. In the Tickets insert, the break after "Importe, " has to keep that trailing space so the column list still reads "Importe, Iva,". The break after "1.82, " before "'1'," has to keep its space too. In SetUp, the .arg(QLatin1String(kPeriodo)) call only moves to its own line, and the QStringLiteral still wraps one literal sequence, so %1 substitution is unchanged. Lambda and EXPECT_EQ rewraps in the other test split no string literals.

No new test is needed. The existing fixtures should still pass unchanged, and that serves as the check that the SQL text was not disturbed. A formatter check run over these files should then report nothing left to change.